There is currently no way to search weather data from the application. Users want a weather search dialog, reachable from the Tools menu, that runs its search in the background the same way other weather jobs do. It should also be able to look at weather history and stored weather without racing the worker that updates them.

This header declares the controller that owns the weather worker and its slots, such as OnSaveWX and OnWeatherEventsClicked. Nothing in it opens a search dialog or starts a search job, so a new dialog has nothing to hook into. I am adding a forward declaration of DlgWeatherSearch rather than an include, so the header stays light. I am adding a public slot, OnDlgWeatherSearch, which the Tools menu action connects to. I am also adding a public StartWeatherSearch(DlgWeatherSearch*), which the dialog calls to queue its search. By the comment, the search runs as weather job 16. I still need to check that job number 16 is free in the job enumeration and in the worker's dispatch.

For the snapshot, ControllerHistoryWX has to read the history and stored-weather containers while holding the worker's mutex. Those members are private. I am making ControllerHistoryWX a friend rather than adding public getters, because getters would hand out references to the stores with no lock held. The source files still need to change: the menu wiring, the dialog class, and the job handler. A test should check that the search queues as job 16 and that the history snapshot locks the mutex.